In menu mode, pressing Alt together with a letter that no menu title uses should be handled like any other unmatched key. The menu should stay on File, and the key should beep once. Right now this case is not pinned down, and Alt-modified keys may slip through silently or behave differently from plain letters.

The test EveryKeyInTheModeActsOrBeeps runs a table of cases. Each case gives a description, a key sequence, some expected text, the menu that should still be active, and a count. Plain unmatched letters such as Q, several unmatched letters, a digit, Ctrl+A, Ctrl+C and Backspace all expect an empty string, kFile, and a count equal to the number of keys pressed. Alt+letter is missing from the table. Alt is the modifier most likely to get special treatment in a menu bar, because it usually means jump to a mnemonic. So that path could swallow an unmatched key without acting or beeping.

I want Alt+Q handled exactly like bare Q: no action, File stays active, one beep. I am adding it as one more row next to the other modifier cases rather than writing a separate test. If the key handling currently drops Alt-modified keys before the beep logic runs, it probably also needs a look so that they reach that logic.